The disk usage check runs df and waits for it with no limit. When a network mount is dead, df hangs, and so does the daemon's main loop. Disk usage should give up after a bounded wait, report "unknown", and leave no stuck child process behind.

Today disk_usage() hands sources.dfCommand to popen, and disk_usage_from reads the FILE* with fgets until end of file. popen offers no timeout. A df that stalls on a dead network mount therefore blocks the read, and pclose blocks the whole daemon loop with it. I want to start df as an argv vector (Sources::df) through captureProgram from support/run_prog.h, with a limit held in dfTimeoutMs that defaults to 3000. Passing an argv vector also drops the shell. captureProgram returns -1 when it cannot start the program and -2 on timeout. Both cases map to -1, each with its own trace message.

The parser then works on a captured string, so disk_usage_from takes a const std::string& and reads it with getline and an istringstream. hostSources now has to build the vector from ARGV_DF without its trailing null. The tests pass strings directly, and a new test fakes a hanging df. It checks for a prompt -1, that no leftover child is waiting to be reaped, and that a missing binary also gives -1.